Preset names of arbitrary length flow unchecked into the preset menu, bar and save dialog. This includes a name of a megabyte in a preset file or one restored from a host project, and the user folder listing follows folder links out of the folder. What is wanted is that only what can be shown is laid out. Each user preset should be listed and found again under the same shortened name it shows, and links leading elsewhere should not be listed.

Right now displayedPresetName calls readPresetMetadata on the whole file just to get a name, and findUserPresetByDisplayedName goes over listUserPresetFiles and re-reads each file up to the first match on each lookup. That listing follows a folder link out of the user folder, so presets lying elsewhere show up in the menu. A huge name is read whole and then handed to the menu and the bar as it is. I plan to have displayedPresetName use a name-only peek, peekPresetName, and fall back to the file stem when the file is not a preset or its name is empty. Probably that peek should cap the name at maxShownPresetNameBytes.

The fallback loop will go through listUserPresets, which pairs each file with its already-read name, so lookups match on the same shortened name the menu row shows and a load stores. That matching matters: a load stores the shown name, and a linked instance has to find the file by it. Comparing the name before calling existsAsFile also avoids a filesystem call for every entry. The direct stem check stays first. PresetBar needs the same listing, plus shortening wherever a stored name gets shown. Tests should pin down that a 4000-byte name comes back cut to maxShownPresetNameBytes, that a name of a megabyte shows and loads cut, and that linked folders are no longer listed.